The choice of which data set a plot grid layer shows, and of which colour its cloud dots use, is made twice: once where layers are drawn and once where the legend is built. Each place re-derives "is this an uptake layer" from the flags itself. If the two ever drift apart, the legend will describe a layer differently from what is drawn. Both places should get their answers from one source. A purely internal helper should also stop being callable from outside.

Today `DrawGridLayer` decides uptake versus tree count by checking the flag against `LAYER_UPTAKE_BLOCKS`, `LAYER_UPTAKE_CLOUDS` and `LAYER_UPTAKE_ISOLINES`. It then picks `uptakeGrid` or `neighborGrid` and colours clouds with `kUptakeCloudColor` or `kCountCloudColor`. The legend code repeats the same three-flag test in `PlotLayerData`, going through `GetUptakeGrid`/`GetNeighborGrid`. It picks the cloud colour with its own comparison against `LAYER_UPTAKE_CLOUDS`. Two exported constants plus two copies of the flag test is the duplication to remove.

I'll put the grid choice in a public `RenderHelper::GetPlotLayerGrid(flag)` and call it from both the drawing and the legend code. It returns null when the chosen grid is absent. Both callers already handle null, so the missing-grid case behaves as before. I'll also replace the two colour constants with `PlotCloudColor(flag)`, which returns red for `LAYER_UPTAKE_CLOUDS` and blue otherwise. A function keyed on the flag is better than keeping the constants, because callers then can't pair the wrong colour with a layer.

`ForgetTreeUptakes` only makes sense inside the helper, so it moves to private. I still need to check that nothing outside calls it. A test should pin down that each uptake flag maps to the uptake grid and each count flag, the count cloud included, maps to the neighbour grid. It should also check that the two cloud flags get their two distinct colours.